The simulated target chip that the serial programmer talks to over the adapter's lines does nothing at the moment. It stores the reset, clock and data levels it is given and always answers 0 on CTS. Reading, writing and verifying therefore cannot be tested without real hardware. I want it to behave like the real chip's serial programming interface, with its program and data memory, strict about what it accepts. It should record every instruction and line change so tests can show nothing malformed or out of range reached it. Its memory should also persist in a folder between sessions.

Today the simulated chip is a line latch and nothing more. setReset, setClock and setData store booleans, inReset reports the reset level, and dataOut always returns false. It has no memory, does no bit framing and keeps no record. Any code that drives a programming sequence through it reads back zeros and cannot tell a correct sequence from a broken one. To make the programmer testable I need a real model of the protocol, and the implementation file currently holds only the include.

The protocol I am modelling works like this. While reset is asserted, each rising clock edge shifts the current data level in, MSB first, and three bytes make one instruction. Any reset edge throws away the partial frame, clears the answer line and drops programming-enable, so a fresh enable is needed after every reset. A clock that rises while reset is not asserted has no effect except to increment a stray-clock counter, which lets tests show the driver never clocks outside programming mode. For decoding I compare the first two bytes with 0xAC 0x53 to detect the enable, and the third byte must be 0x01 or the instruction is refused as malformed. For every other instruction the low three bits of byte one select read or write of program or data memory (1, 2, 5, 6). The page is the rest of byte one, and the address is page times 256 plus byte two. Data pages above 7 get address -1 so they are refused as outside the space. Program memory is 0x2000 bytes, so every page in 0 to 31 is valid there.

The answer needs care. On the real chip the first bit of a read appears after the sixteenth clock, and each further clock of byte three brings the next bit. So I decode early, at bit 16, in a separate step that fetches the byte only if enabled, the op is a read and the address is valid. I put MSB 7 on the output and shift out bits 6 to 0 on clocks 17 to 23. If I waited until bit 24 the driver would sample stale levels. The full decode and execute happens at bit 24. At that point I log the instruction with its bytes, op, address, value, acceptance, refusal reason and timestamp. The refusal reasons are checked in this order: not enabled, unknown operation, then address out of range.

For verification tests I add cells that can be write-protected. A write to such a cell counts as accepted but leaves memory as it was, the way a worn cell might, so only a readback can catch it. I also add poke and erase so tests can set up memory without going through the interface. Both memories start filled with 0xFF.

Line events need timestamps from a QElapsedTimer so tests can check timing. I always keep reset edges because they are few and important. Other line changes are recorded only while tracing is on, so long transfers do not keep growing a list. A data change is recorded only when the level actually changes.

For persistence I write program.bin and data.bin into a folder, using QSaveFile so a failure cannot leave a half-written image, and the default folder is under the generic data location. On load a missing file means an erased chip. A file longer than the memory is truncated to the memory size, and a shorter one overwrites only the start of memory. The header also has to grow with the new types and members, and callers that used the old setters still work. Tests should cover these cases: an enable followed by a read of a poked byte returns exactly that byte through CTS; instructions before enable, or after a reset, are refused; data page 8 is refused; a protected cell survives a write; stray clocks are counted; save and load round-trip both images.